The open and save file dialogs misbehave when their starting folder does not exist. This happens, for example, on an account with no Documents folder even though the system still names one. The dialog then puts the missing folder's name into the file-name box, and the user may save under that name without noticing. The dialogs should instead start in the home folder. They should also remember their last-used folders in the program's own settings store rather than always in the default per-user settings.

Today runFileDialog builds a default QSettings and reads the folder last chosen in this dialog under the key from folderKey. If that value is empty or is not a directory, it falls back to request.initialDirectory. It checks nothing more: whatever initialDirectory holds goes straight to QFileDialog. When that path does not exist, Qt treats it as a file name, so the dialog offers something like "Documents" in the name field. The computation of the initial directory elsewhere is also being made to fall back to home. Still, the dialog should guard itself, because a request can name any folder.

The fix is one check after the fallback. If the folder is non-empty and still not a directory, I use QDir::homePath(). An empty folder stays empty so Qt keeps its own default. I also want the dialogs to share the session's settings store. The session checks that store before using it, and a store that is a FIFO or a device link must not be read. QtPrompts therefore gets a pointer, set from main after the session exists. runFileDialog takes a QSettings*. When the pointer is null, it emplaces a local std::optional<QSettings>, so callers without a session still get the application settings and the QSettings object itself sits on the stack.

The existing window test should gain one case: a save request whose initial directory is a missing subfolder must start in the home path. The earlier entries in startedIn should stay as they are. The header comment has to say where the folders are now remembered. main must call setSettings with session.settings().